When a response loses its new mark (the next update arrives and older "new" responses turn into read ones), the page swaps that response's nodes for freshly built ones. A picture in the response loads again, a box the reader ticked loses its tick, and the response is laid out from scratch. A response losing its mark should instead keep its nodes and only take on the look a read response has under the skin. The page must still find every response by its number. This matters for skins with images or form controls, and for how smooth an update feels.

Today the page script's replaceGroup takes the group's connected nodes, builds the new HTML inertly, inserts that content before the first old node and removes every old node. Rendering is correct, but every node of a response that drops its new mark is replaced. Whatever state lives only in the DOM goes with it: a loaded image, a checkbox's checked property, the layout. The new nodes are only the skin's res.html rendering of the same response. Most of the time they differ from the old ones only by the newmark span and a class.

I cannot simply remove the class and the mark span. The skin is arbitrary HTML, and newres.html and res.html may differ in any way. What is needed is a general transformation in place. I will add an `alike` test (same node type and node name) and a `morph` that returns early when `isEqualNode` already holds. For a non-element it copies `nodeValue`. For an element it syncs attributes both ways and recurses into the children through `morphRun`. `morphRun` walks the wanted nodes against the current run. If the current node is not alike but its next sibling is, the current node goes; this is how the newmark span disappears between the number span and the following text. An alike node is morphed, and a wanted node with nothing alike is inserted. Leftovers up to `end` are removed. A full keyed diff would be more than the case needs. The one-step lookahead covers a dropped mark, and anything stranger still ends correct, only with more nodes replaced.

There are edge cases. The group's nodes may not be contiguous. Then morphing a run between them would touch foreign nodes, so in that case I keep the old whole replacement. Disconnected nodes are already filtered out by `isConnected`. A checkbox's tick is a property, not an attribute, so `isEqualNode` and the attribute sync leave it alone. An img with the same src is equal and is left untouched. The anchors also need care. The old code collected the anchors from the fresh content. With morphing, the anchor elements are mostly the kept nodes, so the bookkeeping after the morph still needs a look to make sure responses stay findable by number.

The new test sets up a skin where new and read responses carry the same picture and a checkbox. Each response is 300px high, so scrolling means something. It writes three responses with the second and third marked new. It then ticks the box of the third and keeps a reference to its div. Next it reopens the document, calls ClearNewMarks, which probably goes through replaceGroup, and appends a fourth new response. The test then checks three things. The third response's div is the very same node, and its box is still checked. Only response 4 carries the new class and mark.

Node equality has to be pinned down exactly. I render responses 2 and 3 as read through BeginChunk/AppendRes/EndChunk and parse that HTML in a template. From the element with id ID2, I walk siblings and require `isEqualNode` against each template child. The HTML goes in as a JS string literal, made by wrapping it in a QJsonArray, compacting it and stripping the brackets; that is why the QJson headers come in. Finally, ScrollToRes(3) must bring response 3 to the top. This guards the anchor bookkeeping after the morph.

Separately, each update benchmark is measured in a single run of ten iterations, so one slow stretch on a busy machine moves its time. I will measure each one with five repetitions and let the ratio reporter use the median instead of the mean.